The batch executor reads the stop flag after every single instruction. That load sits in the hottest loop of the simulator and slows long runs. I want the check done less often while a stop raised by another thread still ends the batch quickly and predictably.

m_ExecuteBatch runs up to maxCount m_Execute calls. It stops early on a non-zero return, when m_bySimRun leaves SIMRUN_EXECUTE, or when *stop reads non-zero, and its contract says *stop is checked after an instruction. That means an atomic load on every iteration. The other exit conditions are tied to the instruction itself, but the stop flag is only a cross-thread request, so it does not need per-instruction precision. I will sample it after the first instruction and then after every 64th. A flag that is already raised still ends the batch after one instruction, and a flag raised mid-batch ends it within 64 instructions. I prefer that fixed bound over a time-based check because callers can reason about it.

The loop itself must change to match, probably with a counter masked to 64. The *executed count and the maxCount 0 case are untouched. I also need to check that callers waiting on stop tolerate the extra latency.

Tests should pin down four things:
- A pre-set flag yields exactly one executed instruction.
- A flag raised partway through stops within 64 further instructions.
- A batch with maxCount below 64 still honours the flag after the first instruction.
- *executed stays accurate in each case.